When the server lists no entity tag for a file, the sync falls back to a token built from the file's last-modified time and its length. If the file changes again within the same second as the listing, and its length stays the same, the token stays the same too. The change is then missed, or an older copy is taken as current. The sync should notice when such a token cannot vouch for the file's content and check the content itself.

Separately, some servers keep a path locked for a while after an upload is cut off. The sync should wait, within a bound, for them to let go before it looks at that path again.

Today `Answer` carries only the status and, when asked for, the body. Nothing records when the server gave that answer. A change token of the form "listed <getlastmodified> <getcontentlength>" only means something if the modification time is strictly before the moment the server answered. Otherwise a write later in the same second can leave the token unchanged. So I give `Answer` an `answered_at` in seconds since 1970. `perform` takes it from the answer's Date header. When there is no Date header, or it cannot be parsed, it uses the client's clock from just before the request went out. That time is no later than the server's reading unless the clocks differ, so the fallback errs toward calling an entry racy, not trusted. A listing parser can then mark an entry racy when its modified time cannot be parsed or is at or after `answered_at`.

A racy entry needs its content checked, so I need a SHA-256 of what the server holds. I compute it in `get` while the body streams to the temporary file, through an optional `ContentDigest` fed from `store_download`, so a downloaded file is not read a second time. For a file that is not being downloaded, `content_digest` reads the body the same way and keeps none of it. `etag_now` returns only a tag, and callers now also need the racy flag and size. I replace it with `listed_now`, which returns the whole `RemoteEntry`, and every caller of `etag_now` still needs a look.

`wait_while_locked` polls a path the server refuses as locked, with short pauses, and gives up at `limit`.

Tests should pin down:
- A token whose time equals `answered_at` is racy, and one from the second before is not.
- A missing Date header falls back to the send time.
- The digest matches the body.
- The wait ends once the lock lifts, or at the limit.